Exports currently write a file even when the stored data they are built from contains records that fail their checksums, so the user can end up with a quietly corrupted file. An export from damaged data should leave no file behind and fail with a "Damaged data file" error that names the target path and explains what is damaged.

Today `writePartial` copies every block into the partial file. If a write fails, it discards the partial and returns `WriteFailed`. Otherwise it returns `Cancelled` or `Written` depending on the cancel flag. `resultOf` turns that outcome into a user-facing Result using only the path. Nothing asks whether the records that were read matched their checksums, so damage seen during reading never reaches the outcome. I will let the writer take an optional check. It runs once after all frames have been read and after the write succeeded. If the check fails, the writer discards the partial, returns a new `SourceDamaged` outcome and keeps the failing Result. The writer stays ignorant of how storage verifies records. Per-block checks would need the `BlockReader` signature changed for every exporter. The check runs before the cancel test, so a cancelled run that found damage reports `SourceDamaged`.

`resultOf` gains a damage Result parameter that defaults to success, so existing callers still compile. It uses that Result's message, and falls back to generic text when that Result is a success. Each exporter needs to expose its `sourceDamage`, and the segment and stem jobs and the output controller need to pass it through. The controller should also refuse outright when the master is already known to be damaged. Tests should check three things: no target or partial file remains, the outcome and message are correct, and the default argument still leaves other outcomes unchanged.